Tests of the collision response need to start from a known contact and known sphere velocities. Today each test has to fill in a contact result and a velocity by hand. That is repetitive and easy to get inconsistent, for example a speed that does not match its components. A shared way to set these up is wanted.

The test helper header already has small utilities for MagVector, such as allFinite and dot. These vectors store a magnitude in slot 0 and the components in slots 1 to 3. Response tests need a ContactResult that says the spheres touch at given centres, and a velocity plus a direction as the set-up code would leave them. Writing these inline in every test risks a magnitude that disagrees with its components, or a direction that is not a unit vector. So I'll add a helper that builds a Crossing contact with tIn at 0.5 and contactA/contactB at the given points. That needs col_judge.h included here. I'll also add a helper that computes the speed from x, y and z and fills in both vectors.

Zero velocity is the edge case. Dividing by the speed would give NaN, so I leave the direction default-constructed when the speed is zero. I should still check what MagVector{} holds by default. Tests should check that a zero-speed sphere gets a finite direction and that the stored speed equals the norm of the components. The exact tIn value is probably irrelevant to the response, but I should confirm that.